Log lines are cut off at 1023 characters. A long path, or the closing "100% Completed (...)" line that names the archive written, loses its end on the console and in the captured log that goes into log.txt. Log messages should reach the console and the capture whole, whatever their length, so that a line naming an archive names all of it.

Today log_message formats every log_printf and log_printf_color call into a fixed 1024-byte buffer with vsnprintf. Anything longer silently becomes 1023 characters, and that truncated text goes to the console, the window and the capture. completed_line has the same limit through its own 1024-byte snprintf buffer. The fix is to size the message first. I call vsnprintf with a null buffer on a va_copy of the arguments, allocate a std::string of that length plus one, format into it, and trim the terminator. I use va_copy because the list is consumed twice. I handle n <= 0, an empty message or a format error, by leaving an empty string. The log window keeps its own per-line cut, and the comment in log_message should say so. completed_line can simply be string concatenation that takes a std::string, and its callers pass the string directly.

The existing LogOutput test should now expect the 1500-character line whole in both stdout and the capture, and should no longer use the cut 1023-character string.